The stream helper's "stamps" command prints one "lat <us>" line for every message received so far, then "end". At benchmark volumes that means a very long reply that the benchmark must read line by line just to compute a median and a 99th percentile. The helper also records every port event next to real errors. The stream's NUL bytes are event characters, so the error list and error count fill up with noise. I want "stamps" to return one summary line with the message count, median and p99 latency, and only genuine errors to be reported.

Right now the sink sends OnPortEvent and OnError through the same private Code helper. That helper pushes (code, bytes.size()) onto codes. The 16-byte messages begin with a nanosecond clock and a sequence number, so they contain plenty of zero bytes. Each one probably fires spoCharEvent, and codes fills with entries that aren't errors. The result is a noisy "dump" errors list, and probably an inflated count in the "quiet" reply, which the benchmark reads as its spoMemoryError tally. My fix is to make OnPortEvent return S_OK without recording anything, and to move the recording directly into OnError. With that, the Code helper and its private section can go. The header comment for "dump" should then mention only OnError.

For "stamps", the current loop formats and prints every entry in latencies_us and ends with "end". The benchmark gathers those lines and runs its own Percentile function on them. I'll move that computation into the helper: sort latencies_us in place, index at p times (size − 1) truncated, return 0 when the vector is empty, and print "latency <count> <median> <p99>" with one decimal. Using the same indexing rule keeps the figures consistent with what the benchmark produced before. Sorting in place is fine because the benchmark calls "forget" right after, and any later "stamps" sorts again.

On the benchmark side, Collect needs to ask "stamps" once and parse the count, median and p99 into Figures instead of keeping a vector. Its Percentile function can then be removed, and Print should use the parsed values. A test should check three things: that "stamps" with no messages replies "latency 0 0.0 0.0", that the median and p99 pick the expected elements for a known set of latencies, and that NUL bytes in the stream no longer add entries to "dump" errors.